The authoring tool's cast and the game tests each hard-code member numbers, stage points, frame arithmetic and per-game question counts. The same facts now live in several places. They should come from one shared description of the movie's layout, so the cast, the score and the tests cannot drift apart.

This header declares Cast with a single private store and helpers such as add, bitmap and text. It also holds rightButton, which computes ((frame - (50 * game + 10)) % 4) + 1, and kQuestionCounts, with counts per game from 1 to 8. The question-key test uses both of these. The game tests hold their own tap points as literals, and the cast source lists fields and sounds by bare numbers like 55 and 197. The root problem is duplication: the frame formula, the counts and the coordinates are each written where they are used. I move them into the movie-side layout and member-name headers, which the player can share too, and I delete rightButton and kQuestionCounts here rather than leaving copies. Callers switch to layout::rightButton, layout::startFrame and layout::questionCount.

While I am in the header, I declare one private builder per kind of member (scripts, questionPieces, screenPictures, gamePictures, decorations, keyboard, depths, captions, words, fields, sounds), so the constructor reads as a sequence. The pictures are built screen by screen. The test should pin down that every question's answer equals the right button of its frame, and that each game's count matches questionCount. startFrame(g) plus the question number must give the same frame as the old 50·g+9+number, so the key still agrees.